The demosaic methods (block, bilinear, and the float and fixed cubic ones) can only convert a whole mosaic frame into a destination of the same size. We want each of them to be able to convert a region of a frame instead. The packing options and the cubic sample limit should be set once per conversion, not passed ad hoc. This file, a test harness that calls all four methods, has to keep exercising every method through the new calling form.

Today RunOnViews switches on Method and calls BlockDemosaic and BilinearDemosaic with a SourceView, an ImageView and a SimdLevel. The two cubic variants also take maxValue and a CubicMemory, and the harness asserts that they return 0. All four entry points now take a single Conversion instead. It carries the frame, the destination and the pack settings, and the cubic header says the sample limit is now the job's maxValue. So the harness has to build a Conversion for each call. For block and bilinear, a WholeFrame(src, dst) job keeps the tests covering the full frame as they do now. Those methods previously built their PackPlan with false and 0, and I expect WholeFrame's default pack to match that, but I should check it.

The cubic exports need more. They have to carry maxValue, and they need an alpha of 255 in the pack settings. Rather than repeat that setup in two switch cases, I'll add a small helper, CubicJob, that sets pack to {true, 255, 0}. I'm inferring that those three fields mean enable, alpha value and a third setting left at 0, so I should confirm the field order. The tests should still pin byte-for-byte output for whole frames, so any difference there will show whether the helper or the default pack is wrong. Region tests can come later.